The figures line shown beside each tip sound gives only the duration and block count, for example "PPK1.wav: 12,3 с, 770 блоков; запись около …". Users preparing an upload also want the sound's loudness and true peak on that line, so a too-quiet or too-hot file is caught before it is recorded.

Today the figures text for a tip sound stops at the duration and block count and then gives the recording estimate. The sound module already measures a Level for a sound: gated integrated loudness, true peak in dBTP, and a count of clipped runs. None of that reaches the figures. I want the loudness and peak on the same line, in the same comma-decimal Russian style, for example "-3,5 LUFS, пик 1,8 дБTP", placed after the block count and before "; запись около".

In the level header, clipped_run_length goes away and the header includes waveform.h instead. The comment on clipped_runs then points readers to waveform.h for that constant. That needs a check that waveform.h really defines it and that every user of it still compiles. Some edge cases need handling. A sound shorter than the 0.4 s a loudness reading needs has no loudness, and loudness or peak can be -inf, so the text probably has to drop or reword those parts rather than print "-inf". The prepare test should pin the exact string for PPK1. The refused PPK2 should keep showing no level.